The scene lives in one hidden global, reached through reference aliases, with save, restore and reset helpers around it. Drawing a picture, an exercise or a sheet means borrowing the window's scene and putting it back afterwards, even when something throws. Tests must reset it between cases. The scene also carries the window pointer, the surface size and scale factors, and two separate point and plane flags that can contradict each other. I want each user to own its own scene value and pass it down, and the shape being edited to be a single choice.

Today every field of the scene sits in `internal::Current`, an inline `State` in the header. Most of its fields are also exposed as a global reference such as `scene::PointA` or `scene::Quorvel`. `SaveState` and `RestoreState` copy it whole, `ResetScene` zeroes it for tests, and `SetActivationScene` writes the start values. It also stores the surface extent and sets both scale factors to 1.0. The render code leans on this: it captures a module state, draws into the shared scene, and has to hand everything back afterwards. The existing test checks exactly that restoring, including after a throw.

The root problem is that there is only one scene. Any picture or exercise that wants different points must overwrite the window's and then undo it. Every test has to reset the globals or inherit the previous test's leftovers. The struct has also collected things that are not scene at all. `Quorvel`, the `WindowPort` pointer for `HideMemo2` and `SetLabelCaption`, belongs to the window. `SurfaceWidth`, `SurfaceHeight` and the scale factors describe where drawing lands, not what is being edited.

I could keep the globals and make the save and restore stricter, but that only polishes the borrowing. Instead I want a plain `Scene` value that the window owns and that a picture, exercise or sheet builds for itself, passed by reference to whatever draws or classifies it. The reference aliases, `internal::Current`, `SaveState`, `RestoreState` and `ResetScene` all go away. A default-constructed value already is the reset. Activation becomes `Activate(Scene&)`. It sets the arrow bounds (abscissa ±90, alejamiento ±110, cota ±140), steps of 5, clears A and B, and puts the edit point at alejamiento 40 and cota 40 while keeping its abscissa. Surface and scale leave the scene, and the window port leaves this header along with its `<string>` include. Where those move, probably onto the painter or the window, still needs a look.

The two bools `PointMode` and `PlaneMode` allow a state that is both at once. `SetActivationScene` even sets `PointMode` true without clearing `PlaneMode`, so activating while a plane was showing leaves both set. I am replacing them with a `Figure` enum of point, line and plane. `IsPoint` and `IsPlane` cover the common checks. The default is line, matching both old flags being false, and activation sets the figure to point outright. `PointC` keeps its starting value (-40, 30, 50), and `SelectedC` stays beside `SelectedA`. I am folding the plane fields into the main struct, so the scene source no longer needs `PlaneScene.h`.

Every caller that reads `scene::PointA`, `scene::PointMode`, `scene::Quorvel` and the rest has to take a `Scene&` instead. The render side changes with it. `SceneSpec` takes a `Figure` in place of its point bool. The `WithSurface` callback receives a painter and a scene. `DrawEdit` takes the scene explicitly. `CaptureModuleState` has no reason to exist any more. Label captions and hiding the memo need another path to the window, and I still need to trace each call site. Tests that leaned on `FakeWindow` just to fill `Quorvel` probably no longer need it.

For tests, the reset test disappears because a fresh `Scene` is the reset. The activation test builds a local scene with non-start values and an edit point abscissa of -37. It then checks the bounds, the steps, cleared A and B, `SelectedA` true, `ProfileOn` and `AnswerHidden` false, the figure set to point, and an edit point of (-37, 40, 40). The render test changes its aim. A throw inside `WithSurface` must still propagate, and the window's painter must keep its canvas, palette entry, fill pattern and logical window, since there is no shared scene left to restore.